When a download or lookup transfer fails, the CLI asks whether to retry. It asks only when it runs on a terminal; without one the answer is always No. A script or shell loop that drives the CLI therefore gets no retry at all. It also has no way to ask for a fixed number of retries. An interactive user likewise cannot say up front how many retries to make. A user needs an option that gives a retry count for both commands, so that retries happen without a prompt. The help text should explain it.

Today `download` and `lookup` take the link options plus, for download, the flag that accepts an incomplete design file. Their help says they exit 1 when the transfer fails or Ctrl+C ends it. The retry decision comes from the console UI's question, which answers No when there is no terminal. In a pipeline that means a single attempt, and nothing the caller can pass changes that. Running the command in a loop would redo the whole setup instead of using the protocol's own retry.

I will add a `--retries N` option spec, listed for both commands ahead of the allow-incomplete flag. The help text for both will say what happens without it: ask on a terminal, else 0. A count is better than a yes/no switch, because an unattended loop must end. The parser lives in the link-options code. It has to reject anything that is not a plain count from 0 to kMaxRetries (1000), which includes a negative value, 1001 and "2x". An unset value stays -1, meaning the current ask-or-No behaviour. When a count is given, the transfer tells the UI to answer Yes that many times and then No. With 0 it never reads the keyboard.

Tests should cover several things. The rejected values must be usage errors with the range in the message. The value 1000 must pass parsing and fail later, at the port. The UI must echo each answer with its reason, for example "retry 1 of 2", then "no retries left", or "--retries 0", and it must consume no keys. The download help must list `--retries N`.